A single run of the program keeps reading the same few folders from disk again and again. It checks each file in the program folder before the data folder, it checks the output name repeatedly, and every name not found with the exact letter case is looked up by listing its folder. Print-all and export runs do this once per area. I want each folder listed only once per run, with lookups served from that listing. Results must stay as they are now, including case-insensitive matches and link marks. Files created during a run must still be found by their exact names.

Today ForEachName opens the folder with readdir on every call and passes each name to the visitor, along with a flag saying the entry may be a link. ActualPath first stats the exact path. When that fails and the path has a filename, it lists the parent folder and picks the first case-insensitive match in byte order. So every near-miss lookup costs a full directory read, and a run repeats that many times for the same folders. I want a thread-local cache, turned on by a scope object that Run, PrintAllAreas and RunExport each create. The raw readdir moves into a ListFolder helper. ForEachName uses ListFolder directly when no scope is alive, and otherwise lists each folder once and replays the saved names.

I tie the cache to a scope rather than caching for the whole process, so that the next run sees the folder fresh. Scopes nest: only the outermost one owns the storage, so an inner scope ending must not clear the run's cache. I keep the listings in a deque because a visitor may itself list another folder, and the entry already being replayed must not move. A folder that cannot be listed is remembered as empty, which matches the uncached behaviour. Lookups by exact name still go through stat, so a file made mid-run is found as typed. Only a case-variant of such a file is missed until the run ends.

The test should pin down these points. Inside a scope, repeated listings match the unscoped listing, link marks included. A missing folder gives an empty listing. FileExists and ActualPath still resolve names in other letter cases. An inner scope ends harmlessly. A file written during the run is found by its exact name. After the scope ends, the new file is found in any case and the listing has three entries.